EncodeUtf8Escaped and EncodeWtf8 each hold their own copy of the same UTF-16 to UTF-8 loop. The copies differ only in how a lone surrogate from U+DC80 to U+DCFF is written. This duplication makes it easy for a fix to one encoder, such as to surrogate-pair handling, to miss the other. Both encoders should share one definition of how surrogate pairs and other code units are written, so the two can't drift apart. Their output must stay byte-for-byte the same for every input. This is part of wider tidying that removes duplicated code across the library.

EncodeUtf8Escaped and EncodeWtf8 do the same work. Each walks the UTF-16 units and joins a high surrogate with a following low surrogate into one code point. It hands everything else to AppendUtf8, so any other surrogate comes out as its own three bytes. The only extra step is in the escaped encoder: a unit from 0xDC80 to 0xDCFF that was not taken as the second half of a pair becomes the single byte cp - 0xDC00. That undoes what DecodeUtf8Escaped does with bytes it cannot decode. Apart from that one branch the loops are identical, including the reserve of text.size() bytes.

I'll put the loop into one helper in the anonymous namespace and call it EncodeUnits. It takes a bool, escapedBytes, that switches the 0xDC80..0xDCFF branch on. Both public functions become one-line calls with the argument named in a comment. I could instead have EncodeUtf8Escaped call EncodeWtf8 and fix up the output afterwards. But that would mean finding three-byte sequences again in the output, and it is harder to read. A template or a callback would be too much for one yes-or-no switch.

The order of the tests matters. The pair check has to come first, so a low surrogate in 0xDC80..0xDCFF that follows a high surrogate is still taken as part of the pair, and is not turned into a byte. The escape branch is an else-if after the pair branch, so that order is kept. When escapedBytes is false, a lone 0xDC80..0xDCFF unit goes to AppendUtf8 as before. I need to make sure the escape branch still uses continue, so it does not also append the code point. The bounds are unchanged: a high surrogate at the end of the input is not read past, because of the i + 1 < text.size() check, and it is written as three bytes.

The public signatures stay the same, so no callers change. The other clean-ups going in together are separate: SystemMessage moves to the win32 header, and the package stream-opening and extract-command code are also de-duplicated. Tests should cover both encoders on the same inputs: plain ASCII, a valid pair, a lone high surrogate at the end, a lone low surrogate below 0xDC80, and a lone 0xDC80 and 0xDCFF. For the last two, EncodeUtf8Escaped must give one byte and EncodeWtf8 three. Tests should also cover a high surrogate followed by 0xDC80, which both encoders must join as a pair. A round trip through DecodeUtf8Escaped on invalid bytes should give back the original bytes.